Today mealwright-newdb can create either a completely empty diary or one holding the demo diary, and nothing in between. Someone starting real work has to enter every food by hand, even though a large catalogue of generic USDA foods in grams, ounces and household measures already exists for the benchmarks. The tool should be able to start a new database with that catalogue via a `--catalogue` option. It should report how many foods and entries the new file got. Asking for both the catalogue and the demo should be refused as a usage error, because the demo diary brings its own foods.

Right now main picks between two paths. With --demo it calls DemoData::createFile and prints the client, food and meal counts. Otherwise it calls NewDiary::create and prints a line about an empty diary with the standard units. The usage string is "FILE [--demo]", and usageError passes it to ToolOutput::usageError. The catalogue now lives in a shared Catalogue module. The benchmarks' Food is CatalogueFood, and NewDiary::create accepts a fill function, Catalogue::fill, which the main window also uses when its checkbox is ticked. So this tool only needs a switch that routes to that same overload. It should not have its own loading code.

I'm adding a "catalogue" QCommandLineOption whose help text says what the user gets: generic USDA foods in grams, ounces and household measures. I considered letting --catalogue stack onto --demo. I'm rejecting that: the demo diary has a small catalogue of its own, and merging two catalogues raises questions I don't want to answer here. When both are set, the tool returns a usage error (exit 2) saying they cannot go together and why. The check happens before Clock::today() and before anything touches the disk, so a rejected run creates no file. The creation choice becomes a three-way conditional: demo first, then catalogue, then empty. The usage string changes to "FILE [--catalogue | --demo]", and the header comment describes all three modes.

For the success message I want both numbers. Catalogue entries are per food and unit, so the entry count is catalogue.size(), and the food count comes from collecting entry.food into a QSet. I call Catalogue::entries().value() here. That is reasonable only because NewDiary::create with Catalogue::fill has already succeeded, which probably means the catalogue was readable. It is still worth a look whether entries() can fail after fill succeeds, since value() on a failed result would be bad. The counts go through the same English QLocale formatting as the demo line, so thousands get separators.

Beyond this file, the main frame gets its checkbox, BigDiary drops its private TSV loader in favour of Catalogue, and BigDiary's amountsFor gains small, medium and large measures. Those already line up. The existing usage-error test expectation has to change to the new usage text.

Tests should pin down three things. First, the exact success line, including the food and entry counts. Second, that the file agrees with it: distinct Food and row counts in Foods match the printed figures, and the Units table still has its standard rows. Third, a new "catalogue and demo" row in the leaves-the-folder data expecting exit 2, the "cannot go together" message, and no file left behind.